Today the music panel only wires the window's widgets to the player. It gives no feedback when opening or playing a track fails, and the player cannot report a failed Play at all. Failures such as an unreadable file or a missing sound device should be explained to the user. Tests also need a way to observe those messages without a modal box.

Right now PlayerPanel holds the widgets, the loop switch, the player and the dialog, and only a constructor. The Mp3Player interface is changing so that Play returns a status like Open does. A real player now sits behind it, and it can fail with NoSoundDevice or fail on open. That means the panel needs proper handlers for each button, the volume sliders, position updates and track end. Those go in as private member functions: onOpenClicked, onPlayClicked, onPauseClicked, onStopClicked, onLoopClicked, onVolumeChanged, onPositionChanged and onTrackEnded. There is also one reportFailure(status, path) that turns a status into a message. readBackVolume is probably for setting a slider from the component's volume after SetVolume.

The panel keeps no playback state of its own. The component has it, and the dialog's chosen file is read again at every Play. That works because Open of the file that is paused keeps its place. To show messages I take a std::function, ShowMessage, which by default puts up a warning box over the window. I make it settable rather than calling the box directly, so tests can capture the text. A test should check that a failed Open or Play reaches the callback with the path, and that a successful Play shows nothing.